The disk-full forecast does work in proportion to the number of stored checks in its window. When targets are checked every minute instead of every half hour, a fifteen-day history is thirty times larger, and the forecast gets that much slower to compute without gaining accuracy. Very dense checks add nothing that a fill measured over days needs. The forecast should stay cheap however often the targets are checked. Its results should match what half-hourly checks give, for steady fills, one-off jumps, daily and weekly cycles and speed-ups. A short history with a few closely spaced checks must still get a forecast.

Right now `SeriesOf` walks back from the newest check and turns every measured check of the newest run into a `Sample`, until it finds a resize against the last one taken. It reserves room for the whole range. `FitForecastLine` then fits over all of them and requires `series.size()` to reach `FORECAST_MIN_POINTS`. So the cost grows with check frequency, and nothing bounds it except the window.

I plan to thin the samples while walking back. The latest check is always taken. After that, a check is taken only if it lies at least 5 minutes before the last one taken. The oldest qualifying check is always appended so the span stays intact, which matters for the `FORECAST_MIN_SPAN_SECONDS` test and for the slope. Averaging into buckets would also work, but it changes the values the fit sees. Thinning keeps real measurements and follows directly from the existing backward loop. The reservation can then be capped at roughly the window divided by the spacing, plus two.

Two details move with this change. The resize check used to compare against `taken`, but taken now skips checks. It has to compare against the last check that passed the filter, the oldest one so far. Otherwise a resize hidden among skipped checks could slip through. The minimum-points rule should also count the checks that qualify, not the thinned samples. Otherwise three checks in an hour, two of them three minutes apart, would shrink to two samples and lose their forecast. I will report that count through a new out parameter. The simulation harness that scores the forecast probably deserves a look too, so its output shows how many points the overall score rests on.

The tests need to pin down both properties. The first is a worked case with checks at an hour, three minutes and zero before now, falling 1 GB an hour with 9 GB left. It must still forecast nine hours. The second is that the cycle, jump and speed-up cases give the same days within tolerance when checks come every minute as when they come every 30 minutes. To get that, I will give `Over` a step argument with 1800 as the default and derive the checks per day from `DAY`. I will also move `DAY` to the top of the test file so both parts can use it.